Several of our test files no longer match the project's formatting style, so running the formatter over them produces a noisy diff. In some files the include blocks are grouped differently from the formatter's ordering. Some lines also run past the column limit or are wrapped by hand. Please bring these test sources into line with the formatter's output so that format checks pass and later edits show only real changes. No test behaviour should change.

In the ESPN fixture test, the standard headers fstream and sstream sit in their own block above gtest. nlohmann/json follows gtest in the next block. The formatter's include categories evidently treat angle-bracket headers differently. It wants gtest alone first, then one sorted block that mixes fstream, nlohmann/json.hpp and sstream. The same pattern recurs in the sports model and entry strategies tests. In the sports model test, the project's quoted includes are also out of alphabetical order: signal_engine comes before base/text. The FixtureCase table packs file, league and live count onto one line, and the MLS known-games list overruns the column limit. Once a brace initializer breaks, the formatter puts each field on its own line, so that is the shape to accept. I should not fight it with clang-format off comments. The nba and mlb rows fit on one line and stay as they are. The trailing comment on the live field also needs one more space of alignment.

The risk is confined to layout. The fixture names, league strings, counts and expected clock values such as 24.0 + 98.0 / 60 must stay the same. The split string literal in the reject test must concatenate back to the identical question text. Reordering headers could in principle expose a missing include. Each file probably already includes what it uses, but I still need to check that. The fitting check is that the existing tests still pass and that the formatter reports no further changes on these files.